The battle music play button should only play a track when its file is really there. Today the code can build the path under the Music folder from the data directory, but nothing checks it. Battles whose music number has no file name, or whose file is missing or is actually a folder, should play nothing and report nothing, not fail.

BattleMusicPath already joins the data directory with "Music/" and the track's file name, adding a slash when one is needed. Its comment says it returns empty when the music number has no file. BattleMusicNumber gives the number for a battle. What is missing is the step bBattleMusicPlayClick needs: one call that either gives a playable file or says there is none. I am adding a BattleMusicFile function beside them. It builds the path and returns nullopt when the path is empty or std::filesystem::is_regular_file is false. I use the error_code overload so a bad or unreadable path counts as absent rather than throwing. Checking for a regular file, and not just that the path exists, means a directory with the track's name is rejected.

The header needs a declaration and <filesystem> must be included. A test should create one track file. It should then check that a present track gives its full path, and that each of these gives nullopt: a missing track, a music number with no file name, a folder with the track name, another battle, and an empty data directory.